A wipe sometimes reports "The network thread did not answer in time" and stays unfinished, even though the network thread would have stopped promptly. This happens when waiting for the other work in the folder uses up most of the wipe's time bound, leaving the network thread little or no time. The network step should not be starved by the earlier waits, and the main thread should still never hang long.

In `stopWriters`, the network step gets only what is left of the shared deadline. `rest` is the time from now until `deadline`, and that leftover, clamped at zero with `std::max`, is passed to `NetworkEngine::shared().settle`. If the earlier stops take most of `writerBound()` (five seconds by default), `settle` gets almost nothing, or exactly zero. It then returns false even though the network thread, once told to stop, would finish the piece it is writing almost at once. The wipe then fails for a timing reason and not a real hang. The comment on `writerBound` also describes the bound in terms of a slow disk absorbing what the network thread holds, which is no longer the right picture.

I plan to call `settle()` with no argument, so its wait no longer depends on how much of the deadline the earlier steps used. `settle` probably needs its signature changed and its own bound, and I still need to check that. I am not stretching the shared deadline instead, because that would make the main thread wait longer on every wipe. With `std::max` gone, the `<algorithm>` include can be removed. I will update the `writerBound` comment to say that work which is told to stop does so within one piece of what it writes. A test should use up nearly the whole bound on the earlier writers, then check that the network thread still settles and that `stopWriters` returns true.